The commit-kill test fixture carries two identical copies of the writer-kill sequence. One is in KillOnce, the other in the variant that starts a holder process first. Each copy starts a writer child from the first step, confirms that it started, and then either sleeps for the given delay or lets the writer stop itself before killing it. Because the copies are duplicated, any fix or adjustment to how the writer is killed has to be made twice and can drift between them. I want this sequence to exist once. Both tests should keep their current behaviour, including the "the writer did not start" report.

Today both KillOnce and the holder-based test open a scope and build a testing::TChildProcess around InOwnEngine running Writer with the path, seed, initial_, the shared page, stop_step and stop_change. Each then calls WaitForChild. When stop_step is 0 it sleeps delay_ns with nanosleep. Otherwise it calls writer.Finish(). When the scope closes, the child's destructor kills it, which is what the "SIGKILL" comment marks. After that, each test reads shared->finished_step and checks the outcome. The two blocks match character for character, down to how a failed start is reported.

I plan to add one private member of the fixture that runs this sequence and returns whether the writer started. The reason it returns a bool, instead of writing the report and returning a TOutcome itself, is that the callers differ in what comes after. The holder test has to go on to holder.Go() and holder.Finish(), and KillOnce goes directly to reading the state. Each caller keeps its own "the writer did not start" assignment and returns TOutcome::Lost. The helper receives TShared& rather than the TSharedPage wrapper, and callers pass *shared, which matches what Writer already took.

The one point that needs care is the kill timing. Inside the helper the TChildProcess must still be a local whose lifetime ends at the helper's return. That way the SIGKILL fires before the caller reads finished_step or lets the holder go, exactly as the old inner scope made it happen. The lambda captures by reference, and the captured values are the helper's parameters, which outlive the child object. The failure path also returns from inside the helper, so the child is destroyed before the caller reports, as it was before. The stop_step == 0 versus nonzero branching must stay unchanged. Any other code that repeats the pattern probably deserves a look, but I am keeping this scope small.

No new test is needed, because the existing kill tests exercise both callers. What they should still pin down is that the writer is killed before finished_step is read and before the holder proceeds, and that a writer that fails to start still yields Lost with the same report text.